The engine's memory limit only counts a compiled program's string cells at the size they have when the program is made. During a run, the program's result, locals, temporaries and created globals can grow without limit and never count against the budget. When the program is freed, only that first amount is given back. The memory limit should cover string growth in these cells as it happens, so a script cannot build large strings past the limit. Freeing a program should then return exactly what it holds charged, so the budget stays balanced.

Right now pcode_charge_memory adds up cell_bytes over p->result, every local and every created global's cell. It charges that sum with limit_charge and stores it in p->charged_bytes. pcode_free releases that stored number. String growth during a run goes through paths like reserve, which only checks EXP_LIMIT_STRING before calling symval_resize, so the memory budget never sees it. Routing growth through limit_grow_string fixes that, but only for cells that count against the engine. limit_grow_string decides this from a SYMVAL_CHARGED flag on the cell. Cells that don't belong to a charged program, or that had no buffer when charged, must not be charged on growth, or the bytes would never come back.

In this file, I pull the three loops into one for_each_owned_cell helper so charging, flagging and releasing all walk the same set of cells. Charging first clears SYMVAL_CHARGED and sums the bytes. If limit_charge refuses, no cell is left marked. Only after the charge succeeds do I set the flag, and only on cells whose cell_bytes is nonzero. A cell that is not a string, or has a null buffer, was charged nothing, so later growth of it stays uncharged rather than double-counted against a base of zero. p->charged_bytes stays as it is. pcode_free still checks that it is nonzero, but it now releases the current cell_bytes of every flagged cell. That amount is the first charge plus the growth limit_grow_string has charged since.

Edge cases I need to handle: a cell that shrinks or changes type after charging would make the release disagree with the ledger. I probably need to check that resizes keep len monotonic, or that type changes clear the flag. Tests should check that after compiling, running a program that grows a string, and freeing it, the budget's used count returns to its starting value. They should also check that growth past EXP_LIMIT_MEMORY gives error 109.